After a device is closed and opened again, a caller can keep using the driver handle it got from the earlier opening, and the library still accepts it as if it belonged to the new one. The same goes for request numbers taken under the old handle. A stale handle should never act on a later opening, and that includes handles left over from a previous library session. Each opening should hand out a driver handle of its own. Any use of an older handle, whether to close the device or to read its components, should fail with `DEV_HANDLE_INVALID`.

Right now the driver handle that `openDevice` and `queryDriverHandle` hand out is `d->driverHandle()`. That is the store's own handle for the root list of the device's driver tree. `driverOf` and `closeDevice` check the caller's handle by comparing it with that same value. Nothing in that value records which opening it came from. If the store gives the root list the same handle on every open, an old handle matches the new opening, and nothing here rules that out. So closing and reopening does not cut off a caller who kept the old handle. I want each opening to be tied to its own handle.

I could try to make the store mint a fresh handle on every open. But the store's handle identifies a component in the store, and other code probably depends on that. The lighter route is to keep a separate public handle per opening, stored by segment. For each segment, `openings_` holds the handle of the current opening, or -1 while the device is closed. `openingCount_` numbers the openings. `openDevice` builds the handle with `makeDriverHandle(segment, ++openingCount_)` only when it actually opens the device. If the device is already open, it returns the existing opening. `closeDevice` resets the slot to -1 after `d->close`. The header says the count carries on over library sessions, so a handle from an earlier session does not name a later opening. Still, I need to check how `openings_` and the count behave when the library is torn down and set up again.

The two kinds of handle now have to be translated at the boundary. `storeHandle` maps a caller's handle to the store's. A handle that is not a driver handle passes through unchanged. The current opening's handle maps to the device's store handle, and any older opening maps to -1 so that lookups fail. `publicHandle` does the reverse: when a store handle is the root list of an open device's tree, the caller sees the opening's handle instead. `driverOf` now finds the segment with `deviceSegmentOf` and compares the caller's handle against `openingOf(segment)`. `closeDevice` and `queryDriverHandle` use `openingOf` too. While the device is closed, `queryDriverHandle` then yields -1 from `openingOf`.

The other component paths in the file also have to use these translations. That means `component`, which now takes its handle by reference so it can rewrite it to the store's handle, and `readComponent`, whose `read` gets the store handle. Any place that returns a parent or child handle to the caller needs `publicHandle`. I still need to look at how request numbers are tied to a driver handle, so that one taken under an old opening is refused as well.

Tests should check several things:
- After open, close and reopen, the first handle differs from the second.
- The first handle is refused with `DEV_HANDLE_INVALID` by `closeDevice`, by the getters and in request handling.
- Opening an already open device returns the same handle it returned before.
- `queryDriverHandle` returns -1 while the device is closed.
- A component whose parent is the root list reports the opening's handle as its parent, not the store's handle.
- A handle kept across a library shutdown and re-initialisation does not reach the reopened device.